Two problems in the main window. It presents a frame on every paint request, even when the area to repaint is empty or the paint cannot begin, which wastes work and may misbehave. Also, the screen saver can start while the game is the active, focused application. Paint only when there is a real area to draw, and keep the screen saver off while the program is active and allow it again once the user switches away.

Today OnPaint goes straight to StepHooks.presentFrame, or to the fallback branch when that hook is missing. It never checks whether painting actually began or whether the region to repaint has any area. I plan to start painting first and read back the update rectangle. If that fails, or the rectangle is degenerate (right ≤ left or bottom ≤ top), I return early. I still need to check how the paint cycle is closed on each path, including this new early return, so the paint state does not leak. A test should pin down that an empty rectangle skips presentation and a valid one still presents.

OnActivateApp already sets AppActiveFlag and GameClock.appPaused from wParam, so it is the natural place to control the screen saver. I call a platform helper with !active there, so the screen saver is blocked on activation and allowed again on deactivation. That keeps it in step with the existing pause logic. A test should check both transitions.